Browsing a directory page builds a full directory or image object for every entry and then frees it, only to read its name. On a folder of a thousand pictures that is wasted work. The page should come from the entry names alone, with the same order and filtering as today.

Today Browse calls Get_Lists, which makes a Directory or Image object for each entry through make_unique. It then sorts the directory list and turns both lists into template tags, and the page only ever uses the names. I want a names-only listing on the catalog Directory that yields exactly the names Get_Lists would give. For the file catalog I pull the existing walk, meaning the root and is-directory check, the hidden-entry rule and the picture test, into one template that takes a callback for directories and one for pictures. Get_Lists and the names call then share that logic and cannot drift apart. Copying the loop would invite drift. The composite catalog needs its own version. It must give the last element of each mount point directly under the directory and then each mount's names, in the order Get_Lists uses.

Browse then filters the directory names with an optional filter, sorts them with std::sort by byte code to match Sort, and passes plain string vectors to the tags. In the file catalog test I check that the names call overwrites vectors that already hold a stale entry and matches Names of both lists. In the mounts test, for the root, a mount, a merged directory and a missing path, I check that the names equal each listed entry's Get_Name.